When a device's write is refused and the fresh copy can't be fetched, the item waits in the to-fetch list. If another device deletes that item meanwhile, the next sync should delete it locally and stop waiting for it, rather than retrying the fetch forever.

An item enters the to-fetch list when A's edit is refused and the follow-up fetchItem fails, here with a 503. The neighbouring test shows that a later run fetches it and empties itemsToFetch. Nothing yet covers the case where B deletes the item before that retry. Then the server no longer has a live copy, so the retry probably returns a deletion or a not-found answer. If the engine treats that as one more failure, the item stays pending indefinitely and the local copy never learns it was deleted. I need to check how the retry path handles a missing or deleted item and make it apply the deletion locally and drop the entry.

The test reproduces this exactly. B edits the item, A's fetch gets a 503, and A's agentEdit returns false. B then deletes the item through its engine. The test asserts that the next syncRun succeeds, that A's stored item has deleted set, and that itemsToFetch is empty.